The radio simulator can serve a radio on a pseudo-terminal or on a local TCP port, but either way the radio answers with no round-trip delay. A real serial-to-network server sits across a network, so every byte is late in both directions. Because of that gap, there is no way to check how the CLI and the radio client behave when the radio is far away, for example whether probing and reading still work or whether they give up too early. I want to be able to tell the simulator to add a fixed delay, in milliseconds, to each direction.

Today `main` picks one of two paths. With `tcpPort` set it calls `Serve(tcp, radio, options.timing)`, and otherwise it calls `Serve(pty, radio, options.timing)`. The `Options` struct has no notion of distance, so the serve loop has nothing to delay with. `Serve` is gaining an optional `std::chrono::milliseconds latency` parameter that is applied to every byte each way, in order. This file only has to collect the value and pass it to whichever serve call runs.

I'll add a `latency` field that defaults to zero, so existing invocations keep behaving as before. I'll also add a `--latency MS` option next to `--tcp`, because it is useful over either transport. Parsing follows the pattern used for `--tcp`: read the value with `toInt(&ok)` and reject it if it doesn't parse or is negative, with the message "--latency takes a number of milliseconds". Zero is accepted and means no delay. I'll make it an integer count of milliseconds rather than a float or a duration string, which keeps it in line with the other numeric options. I'm not setting an upper bound. A very large value just makes the radio look dead, and that can be a useful case to test.

Both branches of the conditional need the extra argument. The default on `Serve` would let one of them compile silently without the delay, so I have to check each one. The latency option works alongside `--fast` and the paced timing rather than replacing them. A TCP test should run read, restore and read-back at the line's pace with 150 ms each way and get the restored file back exactly. The CLI's probe and read bounds probably have to allow for the round trip when the port crosses a network, and that logic, elsewhere, needs a look.